A program that merely sleeps is judged as a runtime error with an unknown cause, because the runner's idle rule stops it long before its limits run out. A solution that naps briefly, such as 1.2 s under a 5 s limit, can be killed even though it would finish in time. A program that sleeps past its limit should be judged as exceeding the time limit. One that is truly blocked for good should still be stopped as idle, but never before its time limit has passed, so slow but honest programs are not cut short.

Today runProgram marks a sample idle via idle(run, cpuNs), which only looks at CPU progress. A sleeping program burns no CPU, so the idle rule catches it early. The current "sleeps 10 s" row expects R "运行时错误: 未知" within 0.9 to 8 s under a 5 s limit. That is wrong in two ways: sleeping past the limit is a time overrun, not a crash, and a short legitimate nap risks the same fate.

I want idle to know how long the run has lasted and to refuse to fire before a floor tied to the time limit. So runProgram computes idleNotBeforeNs from idleFloorNs(request.limits.time) next to clockLimitNs and passes now - run.startNs with it. The floor should be the time limit plus 1 s, so a blocked program under a 1 s limit cannot end before 2 s. I would rather not simply lengthen a fixed idle timeout. It has to scale with the limit, and a program that is only sleeping should be left to the wall clock, which allows three times the limit plus 2 s. How idle tells a sleeper from a program blocked for good is the delicate part, and I still need to check it against the blocked test program.

The tests should pin down three cases. The sleeper under a 1 s limit ends as T "超过时间限制", between 4.9 and 10 s. nap1200 under 5 s succeeds, between 1.15 and 5 s. The blocked program under 1 s still ends as R "运行时错误: 未知", no sooner than 2 s and below 4.9 s. The withoutFilter row that used the sleeper to get R must switch to the blocked program. The hostile sleeper entry elsewhere also moves to T, with 'N' as its third field.